The GML reader has two copies of the same reading switches. The view keeps its own flags for which feature kinds to read (roads, road links, road nodes, address points, symbols, texts, lines, points, areas), whether to filter by property, and the location mode. The settings record loaded from lwh_gml.ini holds the same switches, and the two are only brought together when the dialog saves. So a value loaded from the ini file is not necessarily the value a run uses. I want the loaded settings to be what a run actually obeys. When no settings have been loaded, every feature kind should still be read.

Right now the end-of-feature handlers of the pass decide what to keep from the view's own members. EndRoadLink checks `v.readRoadLinks`, `v.readRoads` and `countOnly`. EndRoadNode checks `v.readRoadNodes`. EndRoad checks `v.readRoads`. EndAddressPoint checks `v.usePropertyFilter` and `v.readAddressPoints`. AssembleRoads reads `v.locationMode` to decide whether a road passes the location filter. These members are initialised on the view (for example `readSymbols = 1`). According to the header comment, SaveDialogSettings copies them into the `settings` record before writing. Nothing makes a freshly loaded `settings` drive the reader, so a run can disagree with the ini file. That mismatch is the whole bug.

I could fix it by copying settings into the view flags after loading. That would keep two sources of truth, and every new load or save path would have to remember the sync. The cleaner fix is to drop the view's copies and read the settings record's own keys directly. These are `settings.inputRoads`, `inputRoadLinks`, `inputRoadNodes`, `inputAddressPoints`, `inputCartoSymbols`, `inputCartoText`, `inputTopoLines`, `inputTopoPoints`, `inputPolygons`, `filterByProperty` and `locationMode`. SaveDialogSettings then no longer copies anything. Its comment shrinks to "writes the settings file and the areas file". The member comment on `settings` should say the keys are the switches and that an unloaded view reads every feature kind. For that promise to hold, I still need to check that the defaults in OS_GML_ACAD_Definitions set every input flag to 1. If they don't, a view that never loaded the ini would silently read nothing.

ProcessGmlFiles has to move with this. It saves the nine switches into `saved[9]`. With `createSdfFiles` it zeroes the roads and text switches. For `countOnly` it forces lines only, and at the end it restores the nine values when `countOnly` is set. All of that now reads and writes the settings fields, in the same order so each `saved[i]` maps back to the right key. Because these writes now land in the record that gets saved to disk, I should check what happens to the values `createSdfFiles` changed. Restoring is conditioned on `countOnly` only, so I need to see whether they could end up in a later save.

The logic in the pass must stay exactly as it is, with only the source of each flag changing. In EndRoadLink a link is taken when road links are read, or when counting, or when roads are read and a filter is active. It also needs more than one tuple, a passing property, and no cross-file TOID. The link's points are drawn only in draw mode with road links on. TOIDs are inserted into `linkToids` when roads are read in draw mode. In AssembleRoads, mode 1 starts a road as failing when filtered and passes it on the first inside point. Mode 0 fails it on the first outside point.

While I'm touching these handlers I'm also renaming `SetField` to `CopyField` at every call site here and in the tag loop, where AppendValue uses it. That name says plainly that it copies a text into a fixed field. The helper's declaration and any other callers need the same rename, or the build breaks. The tag loop's AttributeValue is also moving to a `std::span<char>` field, so its length bound comes from the span.

A test should load an ini with, say, `inputRoadLinks=0` and `inputRoadNodes=0`, run a file, and confirm `roadLinks` stays empty and no nodes are kept. It should also check that a view without loaded settings reads every kind. A counting run must leave all nine settings unchanged afterwards. Finally, a filtered run with `locationMode` 0 and 1 should keep the same roads it kept before this change.